Atomic file writes currently need the whole file contents built in memory as one string before anything is written. For large documents, such as big JSON outputs, that doubles memory use for no reason. We want callers to be able to stream contents into the atomic write as they produce them. The all-or-nothing guarantee must hold: a writer that fails part way leaves the old file intact and no stray temporary behind.

Today write_file_atomically takes a string_view and hands it to write_all, which loops over ::write on the temporary's descriptor, retrying on EINTR and failing on any other errno. Then come fsync, close and the rename. So the caller must already hold the whole document. I want a second overload that takes a callback writing into a std::ostream on the temporary. The string_view version becomes a thin wrapper around it, so there is a single path. To back the ostream I'll write a small streambuf over the fd with a 64 KiB buffer. Pieces at least as large as that buffer bypass it after draining what is pending. The buffer keeps the first errno and drops later output, because iostreams swallow errors. After the writer returns I drain explicitly and call fail with the stored error, so a write error is still reported the same way. An exception from the writer should simply propagate. The existing temporary-file guard, which is probably an RAII cleanup, should remove the temp without renaming.

The test must cover many small writes, one write larger than the buffer, and the exact byte-for-byte result. It must also check that a writer throwing after heavy output leaves the prior contents and only out.txt in the folder. Separately, append_py_dumps lets a writer emit a large JSON document piece by piece.